Bulk insertion of ledger records is slow because each record goes to SQLite as its own statement execution. Large imports should get much faster. Each record must keep its own field values and record identifier, and progress reports must still land on thousands.

Today CMyTable::InsertStatement builds a single-row insert with numbered parameters ?1 to ?N, one per column. CMyDatabase::InsertRecords prepares it once and then runs and resets it for every record. Each run costs a full statement step, which is the bottleneck. I want the statement builder to take a row count and emit several parenthesised value groups. Each group's parameters continue the numbering, so row r, column i binds at r times the column count plus i plus one. The default of one row keeps existing callers working. I rejected a transaction-only approach because the per-row step overhead would remain.

The parameter budget sets the batch size. SQLite allows up to 999 parameters, and a ledger row has at most 19 columns, so I use fifty rows per statement. If 999 divided by the field count is below fifty, the batch falls back to one row. The tail that doesn't fill a batch goes through a separate single-row statement. Progress used to fire when inserted modulo 1000 was zero. That would break with strides that don't divide a thousand, so I report when the thousands bucket changes. Since 1000 is a multiple of fifty, the count reported probably stays a whole thousand. The test should insert 103 records, two full batches plus three singles, and check that every row keeps its own identifier, date, mark and amount, in order.